A Timer finds its owner on each tick through a named property attached to its window. Windows expects a program to remove such properties before the window is destroyed, and that is not clearly guaranteed. Ticks should still reach the right Timer without leaving that bookkeeping behind.

Today OnCreated calls SetPropA with the "rt.timer" name on hwnd_. The static OnTick callback then reads that property back to get the Timer, checks that the Timer still owns this hwnd and is enabled, and calls a copy of Tick. A named property is an entry that Windows expects the owner to clear before the window is destroyed. If any destruction path skips that step, the entry can be left behind. Adding a RemovePropA call on every teardown path would mean more code to keep correct.

I will store the pointer in the window's GWLP_USERDATA slot with SetWindowLongPtrA and read it back in OnTick with GetWindowLongPtrA. That slot goes away with the window and needs no removal. First I need to confirm that nothing else, such as a shared window base or the class's window procedure, already uses GWLP_USERDATA for this hwnd. I also need to remove any leftover RemovePropA call for the old name. I will keep the null check, the hwnd_ match, the enabled_ check and the copied handler, because a handler may unload the form. A test should confirm that an enabled Timer raises Tick and a disabled one does not.